Edits to the catalogue are kept only in memory until the user saves, so a crash or forced quit loses them. The user name is read straight from its box at save, close and recovery time. Changes should be journaled as they happen, including typing once it pauses, so work can be replayed after a failure.

Today the close query copies the user name out of editUser with boxBytes at the moment of closing, and the recovery-file save and saveWithPendingEdits do the same. With a journal now recording catalogue changes, a raw assignment to state_.userName bypasses it. So the name has to be stored through one helper, storeUserName, that the journal can see. Close, recovery, the settings button and the typing-pause timer all call that helper rather than repeating the assignment. Once this file no longer uses boxBytes, its BoxBytes include can go.

The edge cases I care about: a name that has not changed should probably not add a journal entry. Closing right after typing must still store the name, even if the pause timer has not fired. Tests should check that the name in the box reaches state_ at close and at recovery save, and that the journaled name replays correctly.